When the requested time is enormous compared with the largest allowed image step, `least_image_steps` can wrap its step counter past the maximum and return nonsense or never finish. It should instead saturate cleanly at the largest representable count, while ordinary inputs give the same exact least count as now.

Today `least_image_steps` starts from `saturating_cast` of `ceil(t / tau_max)`, floored at 1, and then corrects the rounded quotient with two loops. If the quotient is at or beyond 2^64, the cast pins `n` at the `uint64_t` maximum. But `t / n` can still exceed `tau_max`, so `++n` wraps to 0, and the loop carries on from there. An infinite or NaN `t` probably ends up in the same place, depending on what `saturating_cast` does with such values.

My fix is to check the double estimate itself. If it is not strictly below `0x1p64`, the function returns the maximum at once. Writing the test as a negated `<` also catches NaN and infinity. Below that bound a plain `static_cast` is well defined. I also guard the upward loop with `n < kMax`, so even a count close to the top can never wrap. The downward loop is already guarded by `n > 1` and needs no change. A sibling helper, `least_stable_steps`, has the same problem: its `need += 1.0` stalls above 2^53. It gets a matching fix that uses `nextafter`.

Tests should check three things. A huge ratio (such as `t` around 1e300), and probably an infinite `t`, should return the maximum promptly. Small and ordinary `t` should still return the exact least `n` with `t / n <= tau_max`.